The words for a transaction outcome ("ok", "read error", and so on) are written out in more than one place, and the copies have already drifted: the tests say "Ok" where ride-log events say "ok". Keep a single naming for outcomes that logs, reports and tests all share.

Right now transactionEvent builds its own local array of eight outcome words, indexes it by the cast outcome, and returns std::nullopt when the index is past the end. A test helper keeps a second table, kOutcomeNames, whose first entry is "Ok" instead of "ok". Two tables kept in step by hand are why they disagree. The link library owns the Outcome enum, so the naming belongs there, next to the declaration, as outcomeName returning a std::string_view. Both callers then read from that one table, and the test table goes away. Keeping one of the existing tables would still leave callers in other modules copying it.

One edge case shifts. The shared function returns "unknown" for an out-of-range value, so transactionEvent no longer returns nullopt for a bad outcome. It still returns nullopt when no name is found. The header also needs <string_view>. A test should fix the exact word for each of the eight outcomes and check that an out-of-range value gives "unknown".